On the variant calculation page, a variant without costs shows "###" as its saving per 1000 EUR, which reads as "too large to show". The same happens to the per-area demand figures when the reference area is 0. The page should instead say plainly that no such figure exists.

The window measure rows have their own problems. They show the overall U-value with more digits than the three decimals used for every other U-value. An empty measure slot shows a U-value of 0 and a price, when it should look like a row with no measure.

Today Berechnungstexte divides before it formats. For field 1223 it passes ersparnis / (w.Gn * 0.001) to Berechnungstext, and in the ordinance branch it divides by WsvoBezugsflaeche for fields 1224, 1226 and 1227. A divisor of 0 gives ±inf or NaN, and Berechnungstext turns any non-finite value into "###". So the page cannot tell "no costs" apart from "too large". I want one rule for every quotient, so the header gets Verhaeltnistext(zaehler, nenner, art). It returns KeinVerhaeltnis ("–") when nenner == 0, whatever the numerator is, and otherwise formats zaehler/nenner as before. A local lambda, teile, uses it for all four fields. Checking only the divisor, not the result after division, keeps 0/0 and x/0 the same. A huge but finite quotient still gives "###". The old tests that expected "###" for 0/0 and for no costs have to go. New ones cover each quotient field, plus a page test for a new manual variant with no costs.

In Fensterzeilentexte the overall U-value should use UWerttext instead of Zehnstellen, so "1,14" becomes "1,140". The layer column elsewhere now expects "0,291" instead of "0,2911". The row should also treat a measure where IstLeer() is true the same as a null one, so its texts must equal the nullptr case.